In the field editor, the preset buttons fill the position and size fields for the primary screen even when the editor window is on another monitor. Presets should describe the screen the editor is actually on, so fields can be placed correctly on multi-monitor setups.

The preset buttons, such as BitBtn8 and BitBtn2, write into SpinEdit1 to SpinEdit4. They probably take their geometry from the primary screen rather than from the editor window. On the primary screen, BitBtn8 gives the 1×1 field at 1279,1023, which is its bottom-right pixel. After the editor moves to the second screen, which lies to the left at negative x and starts at y −100, the same button should give −1,667. BitBtn2 should give the top strip −1024,−100,1024,1. Reading editor->screen() at the moment of the click handles moves between clicks. Caching the screen when the editor opens would not. The negative coordinates are the edge case: offsets must be relative to that screen's geometry, not clamped at zero.

The test opens a new editor and clicks BitBtn8 on the primary screen. It then moves the editor to the centre of screens().at(1) and checks BitBtn8 and BitBtn2 there. The help text also needs a new section, "Více monitorů a zvětšené zobrazení:", placed before the general settings section, so the help layout test must expect ten sections instead of nine. Scaled displays may need a look too.